Device search sometimes hides devices. When several devices answer from the same IP address, only one of them appears by default, and the command-line `list` shows them all only when `--all-replies` is given. Address clashes are exactly what operators need to see and fix, so every device that replies should always be listed, in the GUI and the CLI alike. `--all-replies` should still be accepted so existing scripts keep working. The link status error messages should also be reliably available to translators.

`LinkCore::search` takes a `DeviceArrayBuilder::Key`, and the header defaults it to `Address`. Callers that omit it, probably the GUI search among them, get replies merged by address, so two devices on one IP show up as one. The CLI `list` passes `SerialNumber` only under `--all-replies`, and `apply` always passes `SerialNumber`. Whether a device is visible therefore depends on which caller runs the search. That is the bug: collapsing by address hides the very duplicates the tool exists to resolve.

I could just flip the default to `SerialNumber`. I prefer to drop the parameter and let the builder take only the syn and the log function, so that no caller can bring the collapsing back. That means changing the `DeviceArrayBuilder` constructor and whatever key-dependent merging it does. I still need to look there, including how it treats a device that replies twice with the same serial. In the CLI, `list` no longer takes `allReplies` and always builds the full table. `--all-replies` stays in the parser as a harmless no-op. The "share an address" count should look up the IP column through `memberIndex(DeviceMember::Ip)` rather than a hard-coded column 1. `apply` simply loses its explicit key.

While in this file I am also removing the local `tr` lambda in `Status::message` and calling `QCoreApplication::translate("ORV_CONN2DEVICE", ...)` directly. String extraction probably cannot see through a lambda, so those texts may never reach the translators. The wording and the `%1` argument stay the same.

Tests should cover three things. First, two simulated devices with one IP and different serials must both appear, whether or not `--all-replies` is given. Second, the sharing count must report them. Third, the status messages must come back with unchanged text.